The eigen solver's tests have no way to build matrices that look like the analysis's product matrix. That matrix always has the all-ones vector as its null vector, because the rows of a dominance matrix sum to zero. The existing helper, which builds a symmetric matrix with a given spectrum under random reflections, cannot place a zero eigenvalue on that particular vector. So cases with tiny or nearly equal nonzero eigenvalues next to the constant null vector go untested. I want a test-support generator for matrices of that shape, so those awkward cases can be tested.

WithSpectrum now starts from diag(spectrum) and applies three Householder reflections with random vectors. The reflection code, a <- H a H with H = I - 2 v v^T / (v^T v), sits inline in that loop. It computes p = 2 a v / |v|^2, then a scalar k, then a rank-two update, and finally copies the upper triangle into the lower so the result is exactly symmetric. The eigenvalues repeat wherever the spectrum repeats. Nothing, though, controls where the eigenvectors point, and the random reflections scatter them in all directions.

The eigenvalue test I want to write needs the product matrix's structure. That matrix has a zero eigenvalue with eigenvector (1, ..., 1)/sqrt n, plus small or clustered nonzero eigenvalues beside it. The elimination's tolerance can't tell such eigenvalues from 0 or from each other, so back-substitution may blend their vectors. To build that matrix I need Q with first column (1,...,1)/sqrt n, applied to diag(0, spectrum).

The first step is to pull the reflection into a helper, Reflect(a, n, v), so both builders can use it. WithSpectrum then just fills a random v and calls Reflect. Its arithmetic and its draws from rng are unchanged, so existing tests get the same matrices. The new builder, WithSpectrumBesideConstantNullVector, works at order n = spectrum size + 1. It leaves a(1,1) at 0 and puts spectrum[i-2] on a(i,i) for i >= 2. It then reflects once with v = e1 - w, where w is the unit constant vector. That reflection swaps e1 and w, so the null vector becomes w. After that come three random reflections, each with its vector's mean subtracted. A mean-zero v is orthogonal to w, so H w = w, and the null space stays on the constant vector up to rounding.

I could build Q directly, by orthonormalising random columns against w. But then I would need Gram–Schmidt code and a second way to form the product. Reusing the reflection keeps one trusted piece of arithmetic, and the mean-zero trick settles the invariant in one line. One edge case matters. For n = 1 the spectrum is empty, and v = e1 - w is the zero vector, which would make norm2 zero. The intended tests use orders well above that, but callers must pass a nonempty spectrum. Also, a random mean-zero vector could come out very small. At long double precision with a Uniform(-1, 1) draw that is practically impossible, so I accept it.

The eigen property test file then gets a parameterised suite, SmallAndNearlyEqualEigenvalues, that uses this generator. It adds std::greater from <functional> to sort the expected spectrum. For each case it should check that the solver keeps n - 1 eigenvalues and raises no invalid, division-by-zero or overflow exception. Each vector must have a residual within a backward-stable bound, roughly 16 n u max|A| plus the error in lambda itself. It must also be orthogonal to the constant null vector and to the other eigenvectors, with those products weighted by the relative gap between the eigenvalues. Cases should include an eigenvalue between 1e-10 and 1e-9 of the scale, and two eigenvalues closer than the elimination tolerance but farther apart than 1e-7.